USB link problems, such as read errors with their code or a cable without read/write access, are written only to the history. At the window's start height the history is out of view, so the user never sees why the link is failing. These messages should also appear in the status bar's link text.

Right now the USB link handler sends its problems to the history log. Read errors go in as "READ ERROR: <strerror> (<code>)", at most one per slice. The missing-access case adds a sentence telling the user to install the udev rule and re-plug the cable. The status bar's link text, read through Usb->Status->texts().link, probably shows only the bare link state ("No link" in the access case). The history sits below the start height, so a user with the default layout never sees the reason.

I want the same message to go to the status bar as well as the history, not to replace the history entry, because the existing tests on the history still have to pass. When there is no link, the message goes after the state, separated by "; ". The tests should pin the exact status text for the access case, "No link; No read/write access to USB to Serial: install the udev rule and re-plug the cable". For read errors, they only need to check that "READ ERROR: " is part of the link text, since the code and message can vary.